The effect-pass benchmark still asks the running engine for the furnished sample scene 61. The furnished sample scene now goes by 9861, so the benchmark no longer measures grayscale and tint passes over that scene. It should run against the furnished scene again.

This benchmark builds a RunningEngine with scene 61 at drawing scale 4. It runs 100 short steps to get past the first scene's fade-in, then times frames with one pass or a chain of two. The header comment names scene 61 too. The sample scenes now carry IDs in the 98xx range. The harness tests ask for 9861, and the probe program uses 9861 and 9810. So 61 is probably no longer the furnished scene, and the benchmark would time something other than what its header describes.

The fix is to change the ID in both the RunningEngine arguments and the header comment to 9861, leaving scale 4 and the pass count alone. I considered a shared constant, but the neighbouring tests spell the literal out, so I do the same. After the change, the benchmark should still start, get through the fade-in loop, and report frame_ms for both pass counts. Any other benchmark that names 61 or 42 still needs a look.